In the result dialog, the labels above the notices text and the failure list show keyboard mnemonics, but pressing Alt with those letters does nothing. Keyboard users expect Alt+N and Alt+D to move focus to the notices text and the failure list.

Right now CDlgResult builds a read-only multiline notices text control and a wxDataViewListCtrl of failures, each below a label. On this toolkit a label's mnemonic does not move focus to the control after it, so the underlined letters are only decoration. The fix I have in mind is a wxEVT_CHAR_HOOK handler on the dialog. When the modifiers are exactly wxMOD_ALT, it compares the key code against a small list of (mnemonic, control) pairs, focuses the matching control and consumes the event. Any other key goes through event.Skip(), so Escape and the affirmative Close id still work.

Each control adds its own pair at the point where it is created, with 'N' for the notices text and 'D' for the list. Both are created only under some conditions, so a missing control never gets an entry. I still need to check that the key codes come through as uppercase letters. Tests should check that Alt+N and Alt+D focus the right control, and that Ctrl+Alt or plain N do not.